The event harness cannot simulate a window drag. On a real system, pressing on a view that lets the window move drags the window itself. Here the press just goes to the view, and later moves become mouse drags. Tests of draggable chrome, such as title-bar-like views, need the window to follow the pointer the way it does under the window server.

Today EventHarness sends a press to the view that hitTest finds. It keeps that view in pressed_, and it treats every move before mouseUp as a drag sent to that view. Nothing checks whether the view wants to move its window. Now that View can declare mouseDownCanMoveWindow(), the harness has to honour it. Otherwise a test of a movable background cannot see the window move.

I'm storing the dragged window, its origin at the press, and the press location, and keeping them from press to release. I use the harness's window_ when there is one, otherwise the pressed view's window(). On each tracked location I move the frame by the pointer's offset from the press. I then pin the location back to the anchor, because the pointer stays fixed on the window. This keeps tracking-area logic from seeing motion and sends no drags to the view. The state is cleared after the final track in mouseUp. A test should check that the frame moves by the offset, that the view gets no drags, and that the window is left alone afterward.